The map view always opens at its default zoom, however the user had it set when they last quit. They have to zoom back in or out every session. The view should come back at the zoom of the previous run. View > Reset Layout should also return the map view to actual size, the way it resets the other remembered layout.

Right now MapView keeps its zoom only in m_zoomStep. zoomTo() is the single place that changes it: it sets m_zoomStep, sets the picture's zoom from CellSizes[step], and fixes the scroll ranges. Nothing writes the zoom out, so every start uses the default. The session now has a memory for layout state, which the world map dialog already uses for its own zoom. I'll make the map view follow the same pattern. zoomTo() writes the pixels per cell on every change. I store pixels and not the step index so that the stored value still means something if the CellSizes table is ever reordered.

On construction I read the stored number, checked against the list of CellSizes. I take it that number() returns nothing for a value outside that list, though that still needs a look. If it returns a value, I map it back to an index with indexOf and call zoomTo with an empty anchor. I connect layoutReset to actualSize. A test should check that a zoom change is stored, that a new view comes back at it, that a stale value is ignored, and that a reset goes to actual size.